The shared PIN status holds only the SIM state and the PIN-lock setting. It does not say how many PIN or PUK attempts remain. Parts of the application that need to warn the user before the card blocks, or before it is destroyed, have nothing to read. The status should carry both remaining counts and show clearly when they have not been queried yet.

Today CPinStatus holds two atomics, simState and pinLock. Each starts from an explicit "unset" sentinel (kSimStateUnset, kPinLockUnset, the latter -1), and IsReady compares simState against the ready value. Nothing records the remaining PIN or PUK tries. PIN management is the one that learns them, and it has nowhere to put them where readers on other threads can see them. The two counts belong beside the other fields as atomics, written by PIN management and read by anyone.

The tries are small non-negative counts, with full values of 3 for PIN and 10 for PUK. So I make them unsigned 16-bit. Zero is a real state, since it means blocked or destroyed, so zero cannot stand for "not yet queried". I use 0xFFFF instead, which keeps the sentinel pattern that pinLock and simState already follow. IsReady stays as it is. A test should check that both counts start at the sentinel. Whatever writes them in PIN management still needs a look, to confirm it stores the values it queries.